When a saved file's name is a symbolic link to a file that does not exist, the save writes over the link itself, or reports the file as deleted by another program. The save should instead create the file the link points to and leave the link in place, the way a shell's ">" does. It should also tell the user where that new file was created.

Today FollowLink returns path unchanged whenever realpath fails. A dangling link and a loop therefore look the same, and a write by name lands on the link itself. The kept-file logic makes it worse: InspectEntry reports ENTRY_MISSING for the link, so is_deleted claims another program deleted the file. I want a separate query, DanglingLinkTarget, that answers only when lstat finds a link and stat fails with ENOENT or ENOTDIR. It then reuses WhereWriteLands to get the target. For a loop, other stat failures, or a link to something that exists, it returns an empty string, so those cases keep today's behaviour.

FollowLink falls back on this query, and the header comment needs rewording to match. The callers also have to change. is_deleted must exclude dangling links. The kept-file write and SaveConfig should attach a note about the file the link created, looking up the target on the resolved path before the write creates it. Tests should cover three cases. A dangling link gets its target created and the link stays intact. A loop still returns path. A link whose target's parent is not a directory (ENOTDIR) is handled the same way as a dangling link.